When a picture's time limit runs out at the wrong moment while its output is being written, the result is wrong. It can leave a stray temporary file behind. It can also report a failure even though the thumbnail is already in place.

Separately, when the renderer is started under an existing address-space ceiling, such as one set by a shell or sandbox, the memory limit is not applied at all. Limits should hold reliably in both cases.

Two problems live in `SetLimits` and the limit signals. The wall-clock limit arrives as SIGALRM and the CPU limit as SIGXCPU. Their handler removes whatever file `SetPendingOutput` last recorded. If a signal lands after `mkstemp` creates the file but before its name is recorded, the file is orphaned. If it lands after the rename but before the name is cleared, the handler reports a failure for output that is already in place.

I want a small scoped holder that blocks exactly those two signals with `pthread_sigmask` and unblocks them on destruction. A signal that arrives while they are blocked stays pending and is delivered on release. By then the recorded path is consistent. The writer has to wrap both steps this way.

Two caveats follow from this design. Because the destructor unblocks unconditionally, holders must not be nested. The hard CPU limit of `cpu + 1` still kills outright, and that cannot be held off.

For memory, the present code sets both soft and hard `RLIMIT_AS` to the in-use size plus `memoryBytes`. If that exceeds an inherited hard limit, `setrlimit` fails without a check and no memory limit is applied. It also lowers the hard limit for good. I instead read the current limit, cap the soft value at its `rlim_max`, and leave the hard limit as it was. If `getrlimit` fails, I skip the step. An infinite maximum works unchanged with `std::min`.

A test should pin down two things. After `SetLimits`, under a preset lower hard limit, the soft limit should be at most that hard limit and the hard limit unchanged. An alarm raised inside a held scope should be delivered only after the scope ends.